StretchBlt has a test that covers plain stretching, picking pixels and mirroring. Nothing yet shows that the HALFTONE stretch mode actually changes the result. A program that sets SetStretchBltMode(dc, HALFTONE) before scaling up a picture expects smoothed output with intermediate colours, not the blocky pixel copies the plain modes give. We need a regression test that pins this difference down, so a quiet fallback to plain pixel picking gets noticed.

The raster-operation tests already check that StretchBlt picks source pixels and mirrors on opposite signs, but none of them sets a stretch mode. Whether the device context honours HALFTONE is probably decided somewhere in the drawing layer, and I still need to confirm that SetStretchBltMode stores the mode and that the blit consults it. Without a test, an implementation that ignores the mode would pass every current check. So I'll add a case to the RasterOperations fixture. A 2×1 source with one black and one white pixel is stretched to an 8×1 target, first in the default mode and then after SetStretchBltMode(dest, HALFTONE).

The assertions should not depend on the exact filter. In the default mode, the set of colours read with At across the eight pixels must be exactly {clBlack, clWhite}, which shows the plain mode only picks. After switching to HALFTONE, the set must hold more than two colours, which shows some blending happened without fixing particular grey values that a different interpolation would change. The second blit writes over every target pixel, so the first pass doesn't need clearing. Collecting the colours needs std::set, so I'll include <set>. Using the same source and target for both passes keeps the comparison fair. Only the mode differs between the two passes.